After `init` with a sample, the printed hint for importing the February bank statement omits the books' folder. Copied and run from another directory, it does not reach the books just made. The hint should name the books so it works from any folder.

In writeSampleStatement the hint prints `tamsel-cli bank import --bank "…" --opening … "<path>"`. It gives a native-separator path for the statement file, but it never says which books to import into. The test even has to supply `--data data` itself before it can run what was printed. The fix is to put `--data "<directory>"` before the `bank` subcommand, using QDir::toNativeSeparators(directory) and quoting it the same way as the file path. That way the user needs no particular working directory and no setting carried over from init. Telling the user to cd into the books' folder is not an option, since the statement sits in a folder of its own.

The test's regex gets a new first capture for the data folder. It should check that value against QDir::cleanPath(data) after fromNativeSeparators, then run the import using only the captured values.

The import message now reads "into statement" for a single id and "into statements" for more. Both tests' expected text for one imported statement changes to match.